The combine size checks and the file-system limit message hand back finished Japanese strings. These are the not-enough-space text, the "サイズオーバー" caption, the WAVE-over-2G question, and "このドライブ(…)では…G以上…". Once built, none of these texts can be shown in another language or checked by what they mean. The window and the CLI should receive texts that name the message and carry its values (the drive name, the gigabyte figure), while the Japanese wording stays as it is today.

At present `CheckCombineSize` fills `check.text` and `check.caption` with `std::string` values copied from constants in the header: `kNoFreeSpaceText`, `kSizeOverCaption` and `kAskRawText`. `FileSystemLimitText` builds its sentence by concatenation after formatting the gigabyte count with "%2lld". That formatting gives FAT32 " 4" with a leading space and EXT4 "2048". The result is that every caller gets finished Japanese and can only show it as it is.

I'll make both `CombineSizeCheck` fields a `UserText`. The checks will set ids: `TextId::NoFreeSpace`, `TextId::SizeOver` and `TextId::AskRaw`. `FileSystemLimitText` will return `TextId::FileSystemLimit` with two arguments, the file-system name and the already formatted `gb` string. I keep the snprintf so the padded " 4" survives. Moving the padding into the catalog would probably change the spacing, and the spacing is part of the current message. I'll take out the three constants and keep `kParameterMismatchCaption`, because "Error" is left alone for now. The mismatch text becomes `TextId::ParameterMismatch`. The other option was to keep the constants and wrap them, but then there would be two sources for the same wording.

The callers have to accept `UserText`, for example `ShowMessage` and the error helpers. Where a bare `const char*` caption such as `kParameterMismatchCaption` still goes into them, it probably needs to convert implicitly, and I should confirm that. The tests should compare `.Japanese()` against the exact current strings. That covers the padded FAT32 and FAT texts, EXT4 "2048G", the "\r\n" inside the RAW question, and "サイズオーバー" for every non-Go verdict. For Go the text should stay empty.